Every vop visit pays for extra sequential database round trips. The routing lookup returns the vop and branch but not its saved audience, so that is fetched again afterwards. The trigger and version reads also run one after another. Visits should resolve with fewer serial waits.

Today the routing header's Routed carries only the vop and the branch it was resolved through. Whatever decides who the caller is must get the vop's saved audience some other way, probably with a second query after routing. Since every visit starts at routing, I want the catalogue statement to return the audience from the same row. I'll add an audience::Audience field to Routed and include audience/audience.h. serve_vop then passes routed.audience into vop_caller. This means vop_caller's signature has to change, and the routing query and row mapping need the audience column. I'm not splitting "name--branch" labels here; that stays the catalogue's job.

In the same pass I'll run the triggers read and the head version read together with the && awaitable operator. Their results are still checked in step order, so a failure at step 13 or 14 takes precedence and the loaded version is simply dropped. A vop with no current_version_id still returns internal at step 15. Tests should pin down that the audience comes out of the routed row and that a trigger-paused refusal still wins over a version-read error.